Whether a made preview picture, or the reason there is none, still belongs to a preview box is decided by a panel-wide rule rather than by the box itself. Each box should decide on its own, and a failed result should also reach the box's widget, which must never count an empty picture as shown.

Today `TakePreview` loops over `pPreviewStart` and `pPreviewEnd` and returns on the first box whose `Request` matches. It records `HasPicture` and `Message` there. `MainWindow::PictureMade` calls it as a gate, then loops over the boxes again by request id and hands the image to the widget only when it is non-null. So the match is tested twice, and a failure never reaches the `PreviewWidget`. The decision belongs on the box, so I am adding `PreviewBox::Take` with the same test: request 0, or not the box's current `Request`, is refused. `PictureMade` then just asks each box.

Now a null image also goes to `SetPicture`, so `ShowsPicture` must also require a non-null `picture_`. Otherwise a failed request would look like a shown picture. The window no longer needs `range_preview.h`. The header comment there should describe the request rule rather than the removed function. The existing test that drops an older range's result should call `m.pPreviewStart.Take(older, ...)` and still expect false, with the picture unchanged.